This source file doesn't follow the project's agreed formatting. A few statements and one function signature run past the line length the rest of the code keeps to, so they are hard to read and show up as noise whenever the file is run through the formatter. I want it to match the common style with no change in behaviour, so that later reviews show only real edits.

Three spots in this file run long. The first is the `AddHeaderLine` call inside `CollectHeader`. The second is the signature of `SdkRequestClient::Post`, which takes url, body and cookie as `std::string_view`. The third is the one-line `if (!cookie.empty())` that resets `headers` with a `curl_slist_append` of the Cookie line. None of these has a logic problem; each is just wider than the style allows. The same sweep touches other files with long `Utils::Log` calls and Allman-style braces, and those get the same treatment. I'd rather let the formatter's wrapping decide the breaks than hand-tune them or fence the lines off from formatting, because fenced lines would keep drifting.

For the cookie check, wrapping puts the statement on its own line under an unbraced `if`. That is fine as long as it stays a single statement, so I'll make sure nothing else ends up under that `if`. Continuation arguments line up under the opening parenthesis.

Behaviour must not change: the same URL, the same cookie header and the same header parsing. A successful build plus a clean formatter check is the real test, along with whatever request and header tests the project probably already has.